The day chart dialog must open once, already filled with the server's chart data. Today the tests only check that it opened once, so a dialog shown before its fetch finishes, empty or half loaded, goes unnoticed.

The test triggers mnuAccess a second time from inside the fetch, and the server replies with "DAYCHART x 3 1 2". The dlgChart handler just clicks OKButton. The test then checks two things: that modalShown holds exactly one "dlgChart", and that only one DAYCHART request went out. Neither check looks at what the dialog held when it appeared. So a dialog opened before its fetch finished would still pass. I also need to confirm that the fetch path in the dialog code waits for the reply before showing, and fix it if it does not.

To test this, I'll have the handler capture a list by reference and record marrChartData.size() each time the dialog is shown, then compare that list to a single entry of 24. That one comparison covers both needs. It fails if the dialog shows twice, and it fails if the dialog shows before the rows arrive. So it replaces the modalShown check. I'll keep the assertion that only one DAYCHART is sent, so the nested trigger still cannot start a second fetch.